Exiting the program during an exam, whether from the Exit menu or by closing the main window, ends it immediately and without warning. The candidate's attempt is then gone. Before the program ends mid-attempt, it should ask for confirmation. The prompt should say whether the attempt is saved and can be resumed at the next start, or whether it will be lost.

Right now the main window hooks its Exit action straight to endProgram. The exam screen's Exit also goes straight to the host's endProgram. Neither path checks whether an attempt is in progress. Closing the main window also just closes it. I want one confirmation step that all three paths share. It should only ask when an attempt is running and the program hasn't already ended. The wording depends on whether a journal exists and is usable, because only then can the attempt really be resumed. Cancel should be the default choice. I also re-check m_ended after the dialog, since the program could have ended while the dialog was open.

On the host side, the window needs to store a journal pointer that main sets, plus an attemptRunning flag that the exam screen sets. Both go through ScreenHost virtuals, which have harmless defaults. closeEvent has to call ignore() on the event if the user cancels. Tests should check these cases: no prompt when no attempt is running; Cancel keeps the program alive for both the menu and the close event; Quit ends it; and the prompt text changes depending on whether the journal is usable.